A task's fixed cost does not always survive a trip through the project XML file. The reader divides the file's hundredths by 100 in floating point, so an amount like 0.07 can come back slightly off. Costs should read back exactly as written.

Today ReadTask takes FixedCost with node.Number and divides the resulting double by 100.0. The writer on the other side multiplies by 100.0 and writes that as a number. Both steps are binary floating-point arithmetic. So a cent amount that has no exact binary form can drift by an ulp, and after a round trip the cost no longer compares equal. The fix is to move the decimal point in the text itself, digit for digit, before turning anything into a double. A better constant or rounding the division would not do that.

So ReadTask calls the new ParseCents on the raw text. It moves the point two places left and only then parses. When the text is not a plain decimal, such as an exponent form, it falls back to the old divide-by-100. A missing or unparsable value still gives 0.0 through value_or. The writer must use the matching FormatCents, or the round trip stays asymmetric.

Edge cases are negatives, "-0", and leading or trailing zeros. A test should check that FixedCost 7 reads as 0.07 and that a cost survives export then import unchanged.